Several places still read the system clock directly instead of the program's overridable clock. So dates in the audit trail, alerts, dialogs and charts ignore a fixed test clock, and tests that compare against "today" can disagree near midnight. Every "now" should come from the program's clock.

The registry test fixture pins the program's clock with a Clock::Override built from an inline QDateTime for 1 March 2024, 10:25:40. The nearby Now key, 20240301100000, encodes only that hour. Tests that need the same date, such as the card-history helper that gives the deletion day, cannot reach the fixture's time and fall back to QDate::currentDate(). Meanwhile AuditTrail::record, AlertMonitor, SerialPort, DoseAlerts::acknowledge, the dialogs and the plot still call QDateTime::currentDateTime(), QDate::currentDate() or QTime::currentTime(), so the override never reaches them.

I will move the fixture's time into a static clockTime() on the fixture. The override member then uses clockTime(), and tests derive the expected date from it instead of repeating the literal. Production call sites switch to Clock::now() or Clock::today(). Tests should show that audit rows and "deleted on" text carry the fixed day.

One side effect to handle: the dose-alerts acknowledge test now acknowledges at the fixed time. To keep "newest first" ordering meaningful, it sets its own later override a day after kAcknowledged.